In the question search window, a hit's note panel needs to show the stored note, and editing it needs to save the note for that question. A note change that names a question which is not among the current hits must store nothing. Today this behaviour is not pinned down, so a regression could silently write notes for questions the user never saw, or lose edits made in search results. The wanted outcome is a search window whose note edits only reach questions it actually shows, covered by a test.

The window tests already cover the page window: after a note change it checks that a `.noted` element appears on the page. The search window, SoQuestion, has no such coverage. Its page renders hits with note panels. The note panel's text area carries the class `note_text`, and note changes probably come back through `noteChangedJs(questionId, text)`. What I need to pin down is that this handler stores a note only when the question id belongs to a hit currently on the page. A question that is not a hit gets no note stored, because the handler can be called with any id.

The test is data-driven with two rows against the sample bank. Before opening the window, it saves the note "页表口诀" for km1q002. A search for that text makes km1q002 a hit; km1q001 is not. I wait on the `resultsShown` signal via QSignalSpy, allowing 20000 ms, because the search is asynchronous. Then I poll the page until the first `.note_text` value equals the stored note, which proves the hit's panel shows its note. After that I call `noteChangedJs` with the row's id and "改过", close the window, and compare `NoteStore::note` against either "改过" or an empty QString. SoQuestion deletes itself on close, so I turn off WA_DeleteOnClose to keep the stack object valid.

SoQuestion must emit a `resultsShown` signal once hits are rendered, and it must expose `lineEdit`, `soButton`, `soWebView` and `noteChangedJs` to the test. That probably means checking whether the test class is a friend or these members are public. The closing also verifies that nothing pending is lost when the window closes.